When decrypting into a temporary output fails with OutputWriteFailed, the caller learns only that the write failed, not why (disk full, permission, and so on). The caller cannot look the file up by its path at that point, so the cause is lost. The underlying system error should reach the caller so it can report it.

Today PlaintextSink writes each full block and the final remainder through TempOutput::Write with a local std::error_code. It checks that code and then drops it. DecryptIntoTemporary turns a false Flush into OutputWriteFailed and returns only that enum. The header comment says nothing is reopened, so the caller has no other way to find the reason. I keep the error in the sink as a member, writeError_, filled by both BlockFull and Flush. A const accessor exposes it. I chose a member over an extra out-parameter on every streambuf path because the sink already carries failed_ as state.

DecryptIntoTemporary gains a std::error_code& writeError parameter and copies the sink's code right after Flush. Making it required means progress loses its nullptr default. Callers probably need updating to pass a code and use it after OutputWriteFailed. The system_error include moves from the sink's source to its header, and the decrypt header needs it too. One edge case: if the sink never fails, the copied code stays empty, so a reused writeError gets cleared. A test should fill the disk or inject a write failure and check that OutputWriteFailed comes back with a non-empty code. It should also check that the code stays empty on success.